The model traits cache keys each model on its size and a last-change time held in the system's own units, so the stored value means different things on different platforms. The time should have one meaning everywhere, as fine as the file system keeps it, so changed models are reliably re-asked.

Today `SameFile` matches a cache record when the stored path, size and time equal the model's current `TFileStamp`, and `StoreTraits` writes the same three fields before the traits. The time it writes is `stamp.Time`, whose unit the platform layer leaves to each system. I am redefining the platform's stamp so the time is nanoseconds since 1970. I am also renaming the field to `Modified` so its meaning is plain, and giving the struct a defaulted `operator==`. This file only has to follow the rename in both the comparison and the write. I keep the decimal `std::to_string` form rather than inventing a new record layout. `AskModel` can then compare whole stamps instead of field by field.

Records written under the old unit will probably no longer match. Each model is then asked once more, and `StoreTraits` should replace its old record, which is worth checking. A test should pin down three things: storing and then reading the same stamp hits the cache, a different modification time misses, and a different size misses.